Select All does not select the whole text when the page is in column selection mode. If the last line is shorter than the lines above it, the ends of those longer lines stay unselected. Delete or Cut then leaves text behind, and Cut or Copy puts an incomplete text on the clipboard. Select All should take every character in normal, column and line mode alike, so that Delete, Cut and Copy act on the whole page. Undo should bring back the full text afterwards. Users expect "select all" to mean all, whatever mode the page is in.

Right now SelectAllClick only calls SelectAll on the current editor. In normal and line mode that covers the whole text. In column mode the selection is a rectangle whose right edge comes from the caret at the end of the last line. With a text like "long line one", "longer line two", "end", the block is only as wide as "end". The first two lines lose everything past that column, so Delete and Cut strip only a left strip of the page, and the clipboard gets the same strip.

I could try to make the column block as wide as the longest line. That would probably pad the shorter lines with spaces in the copied text, and it still would not be the plain whole text. Instead, after SelectAll, I check SelectionMode(). If it is smColumn, I switch the active selection to smNormal, which turns the selection into the ordinary start-to-end span. I expect SetActiveSelectionMode to change only the current selection and leave the page's chosen mode as it is, but that still needs a look. Line mode already selects whole lines, so it needs nothing. Cut, Paste and Undo now go through EditablePage, which leaves a read-only page alone. That should not matter for an ordinary writable page here, but this test also checks that Undo still works through it.

The test opens a CRLF file whose last line is the shortest. It makes the window active so that keyboard shortcuts and the clipboard work. For each mode, switched with Shift+Ctrl+N, C or L, and for each of Delete, Ctrl+X and Ctrl+C, it checks four things:
- after Ctrl+A, SelText equals the full text;
- the page is empty after Delete and Cut, and unchanged after Copy;
- for Cut and Copy, the clipboard holds the text with LF line ends;
- Ctrl+Z restores the original text.

Clearing the clipboard before each round keeps a stale value from passing the check. SCOPED_TRACE names the mode and command that fail.